Importing an edition moves each rebuilt file over its old one separately. If the program is killed partway through those moves, the Data/ folder is left half old and half new. Two imports into the same folder can also run over each other.

The Data/ folder should only ever hold all the old files or all the new ones. An interrupted replacement should be finished or undone by the next import or the next start. A second import into the same folder should wait briefly and then fail with a clear message.

Today importEdition writes every file beside the old ones and moves them over only after everything has worked. A failure or cancel before the moves leaves the data untouched, but the moves are several separate renames. If the process dies among them, the database and its indexes disagree. Nothing serialises concurrent imports either. seedDataFolder copies a Data/ folder's database, verse index and word indexes into a reader's folder and tracks a list of paths so it can remove them on failure. That list only covers a failed copy, not a crash. I want a single swap step, probably in a shared dataswap helper, that records its intent so an interrupted swap can be completed or rolled back. Seeded index files become ordinary new files of that swap. AppPaths::compute runs recovery for both Data/ folders before anything reads them.

The import holds a lock on the folder. A second import waits two seconds and then fails with "다른 가져오기가 진행 중입니다". The header comment needs to say all of this.

For tests, ImportRequest gets a swapStep callback that is called before each change of the swap. A test can throw from it at every step, then check that recovery leaves a consistent old or new set of files. Another test should pin the lock message.